Saving the configuration can write a playlist that does not read back correctly. An entry made only of blanks, such as spaces or a tab, is counted in FilesNum and written out, but the profile functions drop the blanks around a value. Its key therefore holds nothing, and on the next load that empty entry ends or corrupts the list. Such entries should be left out of the file the same way truly empty ones already are. The saved count should then match the entries that actually hold a path.

Today BuildImage skips an item only when its text is empty or longer than kMaxPathChars, then pushes the raw text and sets FilesNum from the number of entries. The trimming happens later, in FormatSettingsText. There each value loses the profile-space characters around it (tab through CR, 0x1a, space) and is cut at the first CR or LF. An item like "  \t " passes the first check, counts toward FilesNum, and is written as an empty File key. That is exactly the situation the comment on BuildImage promises to avoid. The same happens to an item whose text is blanks followed by a line break.

The cause is that the emptiness test runs on the text as typed, not on the value as stored. I'll move the trimming into a helper, StoredValue, and move IsProfileSpace above it so BuildImage can use it. BuildImage then pushes the stored form and skips it when it comes out empty. FormatSettingsText calls the same helper, so both places share one definition of what the file keeps. I could instead drop empty values while formatting, but FilesNum is already fixed by then, and FilesNum is the number that has to agree with the list. Trimming in BuildImage fixes both together. Calling StoredValue again on text that is already trimmed does nothing, so formatting stays correct. The length limit still applies to the raw text, which can only reject more than needed, never let a bad entry through.

The existing EmptyItemsAreNotWritten test should gain a blanks-only item between the two real paths and still expect FilesNum to be 2. It is also worth checking a full load-then-save through the real dialog template. That test pins the exact lines written, so the two File keys keep their numbering.